Rectangle and point values in the grid selection code are built with a parenthesised four-argument form, such as TRect(-1, -1, -1, -1). The neighbouring grid sources use the same form. That form depends on how TRect and TPoint are declared, and on the language mode in use. I want every such construction in the selection code, and in the related grid files, written in one uniform style that builds the same way everywhere, with no change in the rectangles the selection reports. While in that area, please drop the duplicated DBCtrlsZk include in the grid header list.

Every SelectionToGridRect variant builds its result with parenthesised construction. TBookmarkListZk, TDBGridZkSelectionRect, TDBGridZkSelectionCols and the TDBGridZkSelection dispatcher all do this, and the switch fallbacks do too. The sentinel is TRect(-1, -1, -1, -1). The real ranges come from First and Last plus TopDataOffset(), from ColumnIndexToGridCol(Lo/Hi), or from ColCount()/RowCount(). If TRect is a plain aggregate with Left, Top, Right and Bottom members, parenthesised initialisation only works where C++20 aggregate paren-init is available. If TRect has a four-int constructor, the code works, but it sits oddly next to code that treats TRect as a struct, like the direct writes to R.Left and R.Right. I still need to check TRect's declaration. Either way, braces are the form that works in both cases.

I prefer list-initialisation over adding or relying on a constructor, because it does not change the value types. The other option is to keep parentheses and pin the language mode, but that would leave the code tied to a compiler setting. The call sites in other files need the same treatment. These are TitleFilterButtonRect and the TPoint built in DefaultIndicatorTitleMouseDown for the popup position. Otherwise the style stays split. Removing the duplicate DBCtrlsZk include is unrelated but harmless housekeeping in the same area.

Brace initialisation has its own edge cases. It rejects narrowing conversions. So I have to confirm that ColCount(), RowCount(), TopDataOffset() and ColumnIndexToGridCol() return int, or at least a type whose every value fits in int, or these lines will stop compiling. If TRect is an aggregate, the brace order maps onto member declaration order. I need to check that the order is Left, Top, Right, Bottom, the same order the arguments are written in now. If TRect had an initializer_list constructor, braces would quietly pick it. That is unlikely, but worth a quick look.

The values themselves must not change. A test should pin the empty-selection sentinel as all -1 for each selection type, including gstRecordBookmarks when Rows() is null. For a bookmark selection it should check a span from column 0 to ColCount() - 1 with rows offset by TopDataOffset(). For a column selection it should check a span from row 0 to RowCount(). It should also check that gstAll still reports the same bounds as today.